Every card's bus, controller chip, USB chip and instruments keep access logs (bytes, registers, received data) from boot. Recording these costs time at every bus byte, even though only a few tests read them. The machine should boot with logging off, and tests that need the logs should be able to turn them back on.

Today every model keeps its access log from the moment the machine boots. That covers each card's bus, its chip if it has one, the chip behind a USB adapter, and every instrument. This cost falls on every bus byte in every run, including the many tests that never read a log. The models already have a per-model setLogging, so the switch exists. What is missing is a single call on Machine that covers all cards, and a default of off. I add Machine::setModelLogging, which walks the cards and calls setLogging on each model. chip and usb may be null, so each gets a guard. boot() calls it with false once the cards are assembled.

Turning logging off globally breaks the tests that read logs, so they have to opt in. Suites that read bus and instrument logs across the board can call setModelLogging(true) on the machine returned by rebootMachine. Single tests can switch on just the one model they inspect, before calling clearLogs or clearAccessLog. The Usb comparison test boots twice, so it has to enable logging again after the second boot. A test should check that logs stay empty by default and fill once logging is turned on.